When the library's signal manager starts handling signals, it puts its dispatcher on SIGCHLD even when nothing needs it. This happens whenever the library registers its own SIGCHLD records. The library usually keeps its children through descriptors of their ends, so it does not need the signal at all. Replacing the host's disposition anyway hurts programs that ignore SIGCHLD so the system reaps their children. The library should take SIGCHLD only once one of its children is kept without such a descriptor, or once the program registers a handler through the public calls. Otherwise the host's disposition should stand.

Today every registration of SIGCHLD puts the dispatcher into the system when handling starts, whoever made it. That includes the library's own internal records. Those records are only a fallback: the child reaper keeps children through end descriptors where the system provides them, and hears of no end by SIGCHLD. Overriding a SIG_IGN on SIGCHLD changes how the host's own children get reaped, for no benefit while every library child has a descriptor.

I mean to add a process-wide flag, childSignalNeeded, stored atomically, and a public static needChildSignal() that sets it and puts the dispatcher in. The install decision then goes through a check, NeedsDispatcherQ. Any signal other than SIGCHLD always needs the dispatcher, and SIGCHLD needs it once the flag is set. Without the flag, it needs it only if a map entry is pre-existing and not external, which is what a program's registration through setHandlerFromFunction yields. I considered filtering library registrations at their call sites, but the map already tells the two kinds apart. A flag also covers the fallback paths in one place. Those paths are qvchild_insert_pid when keep fails or there is no descriptor, and QVProcessManager::trackProcess when keep returns false. Both must call needChildSignal.

There are edge cases. The need lasts until the library's end, so it should go with the last manager, and a fresh manager afterward should leave SIG_IGN in place again. needChildSignal is called from paths that must not throw, so it is noexcept. The flag is read without the lock, so it is atomic.

Existing tests register SIGCHLD through the public call with the external flag set to false. Whether those entries count as the program's own or as the library's records probably depends on the internal entry flags, which I still need to check. Either way, the tests expect the dispatcher, so they should call needChildSignal first to keep their meaning. A new test should set SIGCHLD to SIG_IGN and check three things. First, a library-style registration leaves the ignore in place until needChildSignal. Second, the ignore comes back when the manager goes. Third, a second manager again leaves SIG_IGN until a handler registered with the external flag true arrives, which brings the dispatcher in at once.